The known-persons dialog (TFormWcr) reaches its data module through the global DM pointer. It should instead work against a data module passed in when it is constructed. That makes its dependency explicit, lets it be tested with its own data module, and matches the other dialogs that are moving off the global.

Today TFormWcr reads DM->TblwcrNew when it sets up its model. FormShow, BitBtn1Click and Button1Click also go through DM for TblwcrNew, TblCgwcr and Qryhvel. So the dialog silently depends on the global being set before it is built and used. The fix is to take a TDM& in the constructor and keep it as the m_dm member. Every DM-> use then becomes m_dm. I forward-declare TDM in the header rather than including its header, because only a reference is stored. The member is declared before m_model and ui, so it is initialised first. In the source, m_model's setup in the constructor body already uses m_dm.

Callers must change too. Whoever creates the global FormWcr has to pass a data module. TFpage12 is probably going to take the dialog as TFormWcr& instead of using the global, which still needs a look. While I'm in the source, I'm swapping the hand-written try/commit/reread block in BitBtn1Click for RowsUnit. Its rollback-on-failure behaviour needs checking against the old rereadRows path. I'm also using ConfirmDeletion for the delete prompt. A test should build TFormWcr on a separate TDM. It should then check that adding chosen persons lands in that module's TblCgwcr, skips names already listed, and renumbers ITEM_187.